The shell and platform source folders are flat, so editor, drop-window and dialog code sit together with widget helpers. We want them grouped by area into subfolders. This test file's includes must then point at the new locations, or the test build breaks.

This test file includes CheckComboBox from the top of platform and the editor headers (EditorActions, EditorEditing, EditorFiles, SpellCheckDialog, Startup) from the top of shell. Those headers are moving. CheckComboBox goes under platform/widgets. The editor files go under shell/editor, the spell-check dialog under shell/editor/dialogs, and Startup under shell/dropwindow. The old include paths would then fail to resolve. HtmlEditor already lives in platform/editing and support/TestMessages is unaffected, so those lines stay as they are.

I am only rewriting paths rather than adding include directories that point at each new subfolder. Keeping the full path from the source root matches how the new sources, such as EditorServerCommands and EditorSpelling, already include headers, and it keeps names unambiguous. The other tests that include EditorEditing, EditorFiles, EditorActions, EditorWindowIcons or Startup need the same edits. Build files probably need a look for the moved sources. No behaviour changes, so the check is that the test target compiles and its existing cases still pass.